When the viewer control cannot show a document, because the kernel or its driver refuses it at attach or at render, the user gets no clear message. The error text is drawn into the control's area and the file names are then cleared, so the reason and the name of the file that failed are easy to miss. The control should tell the user once per document, naming the file as the container gave it. The message must never appear at every repaint, and it must not pop up while a paint is still running.

Today CKernView builds m_errorText through KernelStatusMessage when AttachDocument fails. When Draw cannot render, it calls DrawErrorText. In both cases it then calls m_control->ClearFileNames(). Nothing passes the text on to the control. I give the control interface a virtual ReportUndrawnDocument taking the reason. Its default body is empty, so other controls are not forced to implement it. CKernView calls it before ClearFileNames while the name still exists, and an m_undrawnReported flag limits it to one call per document. It does nothing if the control is missing or IsDestroying() is true.

In the ATL view, the obvious move is to call MessageBox directly, but these calls happen inside a paint, or inside a container's draw into a metafile. A modal box there would run its message loop in the middle of the paint. So when the window exists, I append the text to m_undrawnReports and post WM_REPORT_UNDRAWN (WM_APP + 3), but only when the queue goes from empty to one entry, so a burst of reports becomes a single post. OnReportUndrawn swaps the vector out before showing any boxes. That way a report that arrives while a box is open starts a new post instead of changing the list being iterated. If there is no window, I fall back to an ownerless box. The file name comes from m_bstrFileName so a URL appears as the container gave it, with m_localFileName as the fallback. The whole call is skipped while m_deletingView is set.

The test double records "ReportUndrawn" and the text. Tests should check three things: a failed attach reports exactly once, before "ClearFileNames"; repeated failing paints do not report again; and nothing is reported while the control is destroying.